`log --output FILE` is fragile on long runs. If the process crashes or the disk fills, it is unclear what reaches the disk, and during a long `--delay` pause no rows are pushed out at all. At the end the run says nothing about how well it kept time. Test benches watching a long run have nothing machine-readable to follow.

The wanted outcome is in three parts. Rows should reach the disk regularly, including during pauses, so a crash loses little. A run that reads no row should leave the old file alone. A short timing account should follow each run. Finally, `--status jsonl` should give a JSON status line on standard error about once a second, plus one at the end.

Today `RunLog` flushes only from the write hook: after each row it hands the output on if `kFlushIntervalSeconds` (0.1 s) has passed, whether the target is standard output or a file. `stop_requested` is passed straight through from `hooks`. The progress hook gets only a row count and seconds. At the end, a switch on `result.end` calls `Finish` for completed or stopped runs. A run stopped before its first row therefore still finishes the file, and a header-only file replaces an earlier run's rows. During a long delay nothing is written, so nothing is flushed, and the last rows can sit in buffers for as long as the pause lasts.

I'll move the flush into a `flush_when_due` lambda with an `unflushed` flag. The write hook calls it. So does `stop_requested`, which the sampler polls during the pause, so a pause no longer holds rows back. For a file I'll use a longer interval, `kSyncIntervalSeconds` of 0.5 s, because each hand-over now means putting the bytes on the disk. Standard output keeps 0.1 s so a reader still sees rows as they come. The help text promises "at least once a second", which leaves slack for a sample in progress.

A flush failure inside `stop_requested` can only end the run by returning true. The log layer will then report `kStopped`, and the old switch would call `Finish` and put a broken file in place. So I'll keep an `output_failed` flag, set by both the write and flush paths. The end handling, pulled into `EndOfLog`, checks that flag before anything else. The same helper adds the new rule: a completed or stopped run with zero rows to a file discards its output, so the old file stays. The read-failure branch keeps its existing messages.

The status needs the sampler's `SampleAccount`, so the progress hook now receives the account, and I'll keep a pointer to it while the run is live. `stop_requested` uses that pointer to emit a status line between samples. I'll clear the pointer once the run returns. `JsonStatus` emits at most once per `kStatusIntervalSeconds` plus once at the end. The fields are samples, rate, late, file (or "-"), and `bytes_synced` from the output's handed-on count. At the end it also gives `longest_gap_ms` and `"end": true`. Counts go in as doubles. The final line is written after `EndOfLog`, so `bytes_synced` reflects everything finished. With `--status jsonl` the terminal progress is suppressed. Without it, `hooks.account` gets a one-line `Summary()` when any sample was taken.

Parsing accepts `--status` as a valued word and takes only "jsonl"; anything else is a usage error. `LogOptions` gains `status_jsonl` and `LogHooks` gains `account`. The caller probably needs to wire standard error into `account`. That, the `.part` handling in `LogOutput`, and the exit status 2 for a leftover part file are elsewhere and still need a look.

Tests should cover these points. A file run now prints exactly one summary line on stderr. The terminal progress is followed by the summary. With `--status jsonl` every stderr line parses as a JSON object, and the last has `end` true, the sample count, the path, `bytes_synced` equal to the file size, a positive rate and a non-negative late count. A bad `--status` value sends nothing. In the fault cases, a failure before any row leaves the older file as it was.